When a re-sort or regroup in the Vantrel grid fails part-way, for example because the data source throws while rows are being ordered or grouped, the grid is left half-changed: the order, filtered rows, groups and checked rows no longer match. A failed change should leave the grid exactly as it was.

Today the Vantrel provider's OrderBy calls bottom->OrderBy directly. Regroup may re-sort the bottom provider, reapply the filters and then call GroupBy, one after another. GroupBy also sets FGroupSorting and FGroupSortDirection before any of this runs. If any of these steps throws, the steps already done stay done. The bottom order, the filtered positions and the grouped provider's state then disagree, and the group settings keep the new values. To wrap everything in one transaction, the bottom default item provider needs a way to hand out a snapshot of its sort fields, directions, count, order, checked rows and runs, and to take that snapshot back.

Items may be rebuilt during the change, so the snapshot records checked items by data row, and the restore reapplies checks to whatever live items exist then. Items created in the meantime stay alive. In the header I declare an order-state struct plus the save and restore methods. The filtered and grouped providers need matching save and restore hooks. The group setters should roll back as well. Tests should arm a table that throws on ordering reads or on value reads, then check that the visible grid, focus and panel are unchanged after the failure.